Listing leads with a filter that has to scan, such as a free-text search, a research search, or an industry or list-source filter, is slow on a large lead table. Each request evaluates the expensive filter twice: once to count the matches and once more to fetch the page. Filtered lists and searches should come back noticeably faster, with the same total count, the same page contents and the same ordering in both id and smart order. Cheap filters should keep working as they do now.

Today `LeadQueryPlan` always carries two statements. `count` is a SELECT count(*) over every match, and `page` selects the lead columns for one page, ordered by id or, in smart order, by a score built from the resolved `rules`. Both statements carry the same WHERE. When that WHERE contains a free search (several OR'd `id IN (SELECT lead_id …)` subqueries over calls and lead_research), a research containment test or a list-source subquery, SQLite does the full scan twice per request. With no filter, a status filter or the due filter, the indexes make both statements cheap, so the split does no harm there.

I'll keep two statements for the cheap filters. For scanning filters I'll add a single-pass mode. One `matches` statement returns each matching id, plus the blocked flag and score in smart order. A `PageWindow` consumes that stream, counts everything and keeps only what can still land on the page. In id order the stream is already sorted, so it only has to keep the rows between offset and offset+limit. In smart order it keeps the best offset+limit by blocked flag, then score descending, then id as the tiebreak, and sorts them. The lead rows for those ids are then fetched by `leadsByIdSQL`. That statement returns rows in no particular order, so the caller has to reorder them by `ids()`. I chose this over pushing LIMIT/OFFSET plus a window count into one statement because the page stays consistent with the count and the ranking is explicit.

Edge cases: an offset past the total (empty page, correct total), a limit of 0, ties in score that id has to break, and a page that is only partly full. Alongside this, the WHERE builder now omits the clause when there is no filter, so count(*) stays bare. The due test becomes `callback_at>''` so the callback index gets a lower bound. Tests should check that both modes give identical totals and page order.